The PDF benchmark only measures the current export path. PDF export now writes pages directly, and a page goes through the painter only when the direct writer cannot draw it. That leaves no way to time the old painter path on the same journal for comparison. I want an environment switch in the benchmark that forces every page through QPdfWriter, so both paths can be timed side by side.

BM_Pdf calls exportieren with a brace-initialised PdfAngaben holding only title and author. That means it always takes whatever route the exporter picks. The exporter now tries the direct writer first and probably falls back to QPdfWriter only for pages it cannot handle, such as pictures, missing glyphs, shaped text or translucent colour. So the benchmark times the fast path and never the painted one. To compare them, I build the PdfAngaben once, before the loop, and set its gemalt field from ZV_BENCH_PDF_GEMALT. I copy the existing ZV_BENCH_AUSGABE pattern, which reads an environment variable. Adding a second benchmark function would duplicate the setup for no real gain.

The check is qEnvironmentVariableIsSet, so any value turns painting on, even "0". The comment says "=1", which is fine as a convention. I still need to confirm that PdfAngaben really has a gemalt member and that exportieren honours it. Building the struct outside the timed loop keeps the measurement clean.